The media browser test for an overtaken slow folder read idles for a fixed time, hoping the slow read has finished, before it checks the lists. It should instead wait until the background work has actually ended. Then the check is meaningful rather than timing-dependent, and the test stops wasting time.

ASlowFolderShowsOnceReadUnlessANewerOneWasAskedFor points the browser at Musica, then at a slow folder, then at Secondo. It then calls waitUntil with a predicate that is always false and a 1500 ms timeout. That simply sleeps and hopes the slow read has ended by then. If the machine is slow, the read may still be running, and the assertions that the folder is Secondo and the list holds only uno.mp3 pass without proving anything. On a fast machine the test just idles.

I want an explicit wait for background work to end. That is what letBackgroundWorkEnd() from backgroundwork.h provides. The list-file session and player-module tests move to the same call. Wrapping it in ASSERT_TRUE means that if the work never ends, the test fails outright rather than checking stale state. Once the wait returns, the test should pin that the folder is still Secondo and the file list is exactly uno.mp3, so the overtaken read left nothing behind.